When a sprite is left open with no "end", the error names the line of its "sprite" command but always reports column 1. That is misleading when the command is indented. The message should point at the column where the "sprite" command actually starts. Other errors already give the exact column.

Today Read keeps only the line of each open sprite in TSprite. At the end of input, if a sprite is still open, it throws a TPaintError with open->line and a hard-coded column of 1. For input like "  sprite s" with no end, the message says ":2:1" although the command starts at column 3. Every other error in Read passes the column of the relevant word from w, so this one is the odd one out.

I will add a column field to TSprite next to line, and fill it from w[0].second when the sprite is pushed. The no-end error then reads both values back. Storing the column is simpler than re-scanning the source line later. Because the brace initialiser in sprites.push_back is positional, the initialiser has to gain that argument at the same position as the new field, which here sits right after line. Any other aggregate construction of TSprite probably needs a look too. The test case with the indented sprite should now expect ":2:3: sprite s has no end".